The report preview hides too much from the user. When the journal has more shown columns than fit across the page, the extra columns are dropped without a word. When no printer is installed, pressing Print just fails, and a failed job leaves the printer object unable to take new settings. The wanted outcome: the preview names the columns that were left out; without a printer, Print offers to save the report as a PDF instead; and failures come with a clear reason. All questions and save prompts must also be answerable from tests without modal dialogs.

Today TJournalReport::ChooseColumns walks the shown columns and stops at the first one that does not fit before m.right. Everything after it is lost without a trace. The layout runs on the worker thread inside the JournalLayout lambda, and the form only learns about it through TReportProgress and LayoutDone(printer, specialMode). So the form has no way to tell the user what is missing. I will keep the rule that the first misfit ends the printed list, even if a later column is narrow. But instead of breaking, the loop will go on and collect the titles of the remaining shown columns in table order.

The titles have to cross from the worker to the main thread. The report object lives only inside the layout lambda, so the form cannot ask it afterwards. I'll add a ColumnsLeftOut callback to TReportProgress, called after DoReport, and pass the list into LayoutDone. The main thread then stores the readable line in fLeftOutText, built by a static LeftOutText so the wording lives in one place. An empty list must give an empty string, so a report where every column fits shows nothing. Adding a field to the printer instead would mix report-specific data into a generic class.

Printing has the same silence problem. PrintRange returns only a bool. The form shows errors through ShowMessage, which today goes to a QMessageBox directly, and probably will go through the project's own message dialog instead. I'll give PrintRange an optional error string, filled with a reason that tells apart four cases: no file chosen for PDF output, a file that could not be written, no printer installed, and a printer that refused the job. A job stopped on request must stay a plain false with the error left empty, so a user who cancels is not shown a failure. The result of painter.end() also has to count, not only printerState.

Without a printer, Print should not simply fail. HasPrintTarget will say whether a print would reach anything: false when no printer is installed and the print dialog has not chosen a file. In that case OfferPdf asks the user and, on «Да», asks for a file name and writes the whole report as PDF. Both prompts are modal. Next to the existing message sink I'll add a question sink and a save-name sink; the save-name sink gets the caption, proposed name, ";;"-separated filters and the chosen filter. Their defaults are the message box and the save dialog, and tests can set their own sinks to answer without a window. An empty name cancels.

A QPrinter whose job failed may stay in the active state and refuse later setters. So after a failure, RenewPrinter replaces it with a fresh one carrying the same settings. Otherwise page setup or a retry would silently do nothing. While I'm here, the typed zoom percentage (mode -1) should only be taken when Enter confirms the text, kept in fTypedZoom. That stops a half-typed value from repainting the page. kZoom100 names the zoom mode for 100%, probably the combo entry the code falls back to.

Tests should pin down several things. The left-out titles come in table order, including narrow columns after the first misfit, and the text is empty when everything fits. With no print target, the question sink is consulted: «Нет» writes nothing, while «Да» with a name writes a PDF and an empty name cancels. An aborted print yields no error message. And after a failed job, printer settings can still be changed.